The lesson note label sits at the bottom-left at a quarter of the window width. Its size and position are fixed only when it is first shown, so after a window resize it is misplaced or the wrong width. It also stays visible after the user opens a scene file or starts a lesson. The note should follow window resizes and disappear when its lesson context is gone.

Right now showNote sets the note's fixed width to w.width() / 4, calls adjustSize, and moves it to 8 pixels from the left and bottom edges. That geometry is computed only when the text is shown. When Kovril resizes, relayout rebuilds the surface but never touches the note. That is the placement bug. Separately, openSceneFile loads a new scene and startLesson calls showScene, but neither hides the label, so stale lesson text lingers over unrelated content.

I'll move the geometry code into a public function in the lessons module that finds the label by its object name, "lessonNote". It returns early if the label doesn't exist or is hidden. showNote calls it after show(), and relayout calls it first. I look the label up instead of going through lessonNote(), because that accessor is probably meant to create the label, and a resize shouldn't create one. The hide helper does the same lookup and is a no-op when the label is absent. In startLesson the hide comes after showScene, since that call may itself bring up a note. I should check that. Tests should check that the note's width and its bottom-left offset follow a resize, that resizing with no note creates no label, and that after a successful scene open the note is hidden.